The version line that tiravo prints is fixed text and will drift from the real release. A render span whose end is the scene's end time, or later, should give the same frames as rendering the whole scene, including the final frame. Today the output can differ depending on whether --to is given. The render path should also take the frame rate in the command line's new form. Time arguments now accept clock forms such as "1:30" and "A..B" spans.

Today VERSION_TEXT is the literal "tiravo 0.1\n", so every release has to remember to edit it. I'll build it from TIRAVO_VERSION so the build supplies the number. The build then has to define that macro, and I still need to check that it does. In playback_control, after the check that rejects --to before --from, set_span gets -1 when there is no --to, and otherwise the tick end converted with ticks_to_ms. Those two cases don't agree at the end of the scene. The comment I'm adding says the whole run ends with its end frame drawn, so -1 is the form that draws that frame. A --to equal to get_end_time() goes through the millisecond branch and probably treats the end as exclusive, which drops the frame. Past the end it passes a time beyond anything the scene has. I'd rather fold both into -1 than change how OfflineRenderC treats an explicit end, because spans ending mid-scene should keep their current meaning.

The test for bToTheEnd is !m_bHasTo || i32To >= pScene->get_end_time(), so "exactly the end" and "beyond" both count. That matters more now that clock times like "1:00:00" make it easy to overshoot. In render, the command line now carries m_rFps in place of m_i32Fps, so OfflineRenderC's constructor has to accept that type. That needs a look on its side. A test should show that a span ending at or past the end time produces the same frames as no --to at all, and that a mid-scene end is unchanged.